The simulation JSON and the report section give too little to check a design against. The JSON holds only a flat "measured" map and a "calculated" map keyed by measurement name. It says nothing about which temperatures were simulated, how the table pairs measured figures with calculated ones, or which «Параметры моделирования» values the circuit was built with. The parameters in the report are only preformatted "value with unit" strings. A caller should get the corners, the full table by row and corner, and the parameters with caption, value and unit kept separate.

Right now `SimulationJson` puts out "verdict", "works", every measurement by name, and a "calculated" object keyed by measurement name. That object comes from the circuit's old `Figure` list. The simulation side is moving from a flat `Figure` list to temperature `Corner`s and `FigureRow`s. Each `FigureRow` holds a title, a unit, one measured value per corner and one calculated value. Once that happens, a map from a single measurement name to a calculated value no longer describes the table. So the header comment has to describe the new JSON: "corners" maps each suffix to its temperature in °C, "figures" holds each row's title, unit, per-corner measured values and calculated value in that unit, and "parameters" holds key, caption, value and unit.

The parameters need a shape the window, the report and tests can all share. `SimulationSection` currently keeps `QList<std::pair<QString, QString>>` with the value and unit already joined. I want the caption, the value (using the window's decimal mark) and the unit as separate fields. I will add a small `ParameterText` struct and two helpers. One builds the texts from a window, and it returns empty when there is no circuit or the circuit cannot be built yet. The other builds them from the `SimulationParameter`s a circuit already carries, so the report does not need to rebuild the circuit. `SimulationSection::parameters` becomes a `std::vector` of that struct, and the header needs `<vector>`.

Edge cases: JSON has no NaN, so a value that was not measured or not calculated becomes null. Tests should check the "corners" keys, that each row has one measured entry per corner, and that the parameter texts use the window's decimal mark.